Writing into a sound buffer means calling Lock, copying into up to two regions, and calling Unlock with matching pointers and counts. Every caller repeats this, including the loader and the tests, and an early return or a thrown check leaves the buffer locked. I want a scoped way to hold a lock that hands out both regions, unlocks on its own when the scope ends, and still lets a caller unlock early and see the device's answer. The mixer's fixed-point conventions are also bare 32s, 16s and 65536s scattered across files. They should be named once so the mixer, gain curve and buffer state agree.

Today a caller of TDirectSoundBuffer::Lock gets two raw void pointers and two counts, writes through them, and has to pass the same four values back to Unlock. The test helper Write does this with ASSERT_EQ on the Lock and on the Unlock, with nothing in the middle that can return before Unlock runs. The loader has the same pattern. I'll add a small non-copyable class next to PDirectSoundBuffer. Its constructor takes the buffer, offset, byte count and flags, locks, and records the result and both regions as uint8_t pointers. The second region is nullptr unless the stretch wraps. Its destructor unlocks whatever is still held and keeps the full locked extent as written, the way real device memory would.

I'd rather have this than a lambda-taking helper, because callers sometimes want to report fewer bytes written or check the Unlock HRESULT. So Unlock(firstWritten, secondWritten) ends the lock early and returns the device's answer, and an overload with no arguments passes the full counts. The lock is only considered held if the constructor got DS_OK. After an Unlock that succeeds the destructor does nothing. If the early Unlock fails, the lock is still held and the scope's end tries once more. The regions are meaningful only when Result() is DS_OK. The destructor cannot report errors, which is acceptable for cleanup. The test helper and the loader's lock/copy/unlock sequence should move over to it.

Separately, I'll name the mixer's fixed point in the header. DSPositionShift is 32 for the 32.32 play positions, DSGainShift is 16, and DSUnityGain is 1 << 16. FGainLeft and FGainRight then default to DSUnityGain, and StepFor, GainOf and MixVoice use the names instead of literals. Tests should check that Write through the new lock still round-trips data across a wrapping lock. The mix test should check that voices at the mix rate, of every sample kind, sum to a reference computed from the decibel gain curve, so the renaming changes no output.